AppState sits in the shell namespace, yet the anomaloscope and retina pages and the colour editor all depend on it. Feature code ends up tied to the application shell. Shared state should live in the core layer alongside other core pieces, so pages stop reaching up into shell.

The anomaloscope page header forward-declares tessaline::shell::AppState and takes a shell::AppState& in its constructor, storing it in state_. ColourEditor does the same, and its source includes "shell/app_state.h"; RetinaPage also takes and stores a shell::AppState&, but its header includes "shell/app_state.h" instead of forward-declaring it. The dependency points the wrong way: feature pages depend on the shell that hosts them. I'm moving AppState into core, with its header at "core/app_state.h". Every user then has to switch together, because a forward declaration in the old namespace would no longer match the real class.

For this header, the forward declaration becomes namespace tessaline::core, and the constructor parameter and the state_ member become core::AppState&. I'll keep the forward declaration rather than include the header, as before. MainWindow stays in shell, but it now has to write core::AppState where the name used to resolve unqualified. The test fixtures need the new name as well. There is no behaviour change, so a clean build, with the existing page and monkey tests still passing, is the check.